The comment on the low-end sums in KernelWorkspace says they hold the cumulative loop-weight sums times lambda^n for n = 1, 2, 3 only. The sums now reach higher powers, so the comment misleads anyone reading or extending this code. It should give the real range and say what each power is for.

The comment on LowEndSums describes per-receiver cumulative sums of loop weights times lambda^n for n = 1, 2, 3, counted from the window's begin. The low-end treatment evidently uses more terms of r_TE's series now, so the stated range is stale. I am widening it to n = 1 .. 7 and giving the role of each power: M1 pairs with the -1 of r_TE, and M2 .. M7 pair with the series coefficients c_1 .. c_6. The note about LowEndRecursion, the recursion at lambda = 0 for one frequency, stays as it is.

This is a comment-only change to this file, so behavior does not change. I still need to check that the code that fills and reads LowEndSums really allocates and uses seven moments, so the comment matches it. No new test is needed here. Existing tests on the low-end cut cover the arithmetic.